The table-driven tests in this file are harder to read than what they check. In the framed-page error test, a local struct holds case names, error modes, stored std::function bodies and expected pages, and two near-identical content lambdas are declared before the loop that walks them. The pager tests split the "writes nothing" checks into a second test that walks the same three layouts again. Each expectation should read as one plain call, with every case still covered, so that a reader can see at a glance what each page must look like.

The error-page test builds two std::function bodies. type_mismatch writes half a page and throws a ScriptError with err::kTypeMismatch. refusal writes the same half page and calls p.Refuse. A four-row table pairs each body with an ErrorPage mode and an expected string, and a loop calls Show with each row, labelling failures with the row's name. The struct, the named std::function values and the loop add more lines than the four facts being tested: footer follows or is replaced, crossed with a script error or a refusal.

I want one local helper that takes the mode, whether the content refuses, and the expected page. It calls Show with the fixed title and heading and an inline body. The body writes the half page, calls Refuse when asked, then throws the type-mismatch error. This needs no separate std::function declarations and no struct. Four calls follow, each on one line with its expected page built from error_page or refused_page, kFooter and the closing tags. That matches the style the other test files are moving to at the same time, where case structs become local check lambdas followed by direct calls. I keep the expectations as they are, not loosening them into substring checks, because the whole page is the point.

One detail needs a look first. In the refused case the body now reaches the throw only if Refuse returns. The expected page stays refused_page either way. That holds if Refuse ends the content itself, which is probably how it behaves, or if a refusal already recorded takes precedence over a later script error. I should confirm which one it is in FramePage before relying on it. If neither holds, the refused cases would render the type-mismatch page and fail loudly, which is at least easy to notice. I also lose the per-row label on failure. Four adjacent calls with distinct arguments are easy enough to tell apart, so I accept that.

For the pager, EachLayoutOnTheFirstAMiddleAndTheLastPage already loops over "0", "1" and "2". OnePageOrAnUnknownLayoutWritesNothing loops over the same layouts to check that a single page (1 of 1) and no pages (1 of 0) write nothing, then checks that layout "3" writes nothing. I fold those checks into the first test. Inside its loop I compare Pager(layout, 1, 1) concatenated with Pager(layout, 1, 0) against the empty string, tagged with the layout. The concatenation is empty only if both are, so no case is lost. The unknown-layout check on "3" moves after the loop unchanged. A short comment above the test says that one page, no page or an unknown layout writes nothing, since the test's name no longer says so.

Nothing outside the file needs to change. The golden files and helpers such as ErrorPageSaying, kFooter and EXPECT_GOLDEN are used exactly as before. What the tests must still pin down is each of the four full error pages, the three goldens per layout, and the empty output for one page, no page and layout "3".